The room and extension context menus have a charge assignment command. No dialog opens for it, so today it is never offered. Operators need to assign auxiliary charges to a room, or to the selected keys, from those menus. The command should open the charge assignment dialog, and it should be offered only where the PBX's auxiliary charge table is available.

In RoomMenuRunner::Run, the room and extension charge-assignment menu ids fall through to the default case, which does nothing. A comment there says the command has no dialog and is never offered. The auxiliary charge dialog (AuxchDialog in accounting/gui/PauxchDlg.h) needs the link, a charge table and the extension list. The menu services have no charge table to give it. Check-in builds its own short-lived CAuxchInfo each time it runs. So I give the app one process-wide CAuxchInfo. It travels through PhoneWindowContext into RoomMenuServices as a nullable pointer. The dialog then shares the same table that check-in's WiFi prices use, instead of loading a separate copy.

Both menu ids open the dialog with the ids. It works on the room, or the first of the selected keys. When auxCharges is null the command does nothing. RoomMenuFor sets assignCharge only when the table exists, so the entry is not offered in that case. The group services and plan descriptions use the shared table when it exists and fall back to their own table when it doesn't. Tests should pin down three things. A null table keeps the entry hidden and the command a no-op. Both menu ids reach the dialog. Check-in still gets prices either way.